ImportTableDialog::split_again has grown long: it re-splits the table, sets the reading label, composes the notes the user should see before loading, and records the import for OK, all in one body. It should read as a short sequence of steps, with the note-writing and the import-keeping each findable and changeable on their own. What the dialog shows and loads must not change.

Today split_again builds a QStringList of notes in its body. One note covers fewer repeated values than the largest lag. Another covers an overlap the grids would not detect by themselves, using split.detected_overlap and overlap. It then clears the message label's style sheet and sets the joined notes. After that it emplaces imported_, fills in the path, the moved split and the time-column name, falling back to "Time" when the column has no name, and only then enables the OK button. I want to pull the notes into a const split_notes(split, overlap) that returns the joined string, and the bookkeeping into keep_import(split), which takes the split by value so split_again can move into it.

One ordering detail: the notes must be computed before the split is moved. So split_again sets the message label first, then calls keep_import with std::move(split), then enables OK. Enabling OK now happens after imported_ is filled, as before. The header needs both declarations. A test should confirm the same message text and OK state for a split with overlap and one with too few repeats.